When the program is killed while writing a save, a run file or a screenshot, the half-written file stays in the data folder. It should be cleaned up at the next start, before anything is loaded. Separately, the splash should stop playing a sound file read from the program folder.

Today startGame picks the data folder with chooseDataFolder and then goes straight on to loadGameFile and readSaveFile. Nothing clears the files that an interrupted write leaves in zordata/saves/, zordata/runs/ or zordata/screens/. I want to sweep those three folders right after the data folder is chosen. That is the first moment game.session.dataPath can resolve them, and it comes before readSaveFile reads from saves. I will loop over the three folder names and call one helper in platform/files for each, instead of writing cleanup code here for each folder. That keeps the rule for what counts as an interrupted write in a single place. The helper has to do nothing when a folder does not exist yet, as on a first run.

The splash is handed the path args.programFolder + "zordata/sounds/check.wav". I will call showSplash without that path, so showSplash's own signature has to change to match. Tests should check that the unfinished writes are gone after start and that complete saves are left alone.